The test movie generator can only emit ActionScript 3 bytecode for a loose script, with no classes and none of the opcodes a document class needs. We want a card3.swf test movie: an AS3 card whose document class drives frames, a text field, a button and a moving ball. Then the player's AS3 path can be checked pixel for pixel against fixed facts.

Today the opcode enum in the abcop namespace covers loops, locals, arithmetic, exception handling and a few type checks, which is enough for the fuzzer seed. A document class needs more. Its instance initializer has to call the base constructor, the script initializer has to build the class and bind it, and the card logic needs a few more operations. So I'm adding kConstructSuper, kNewClass, kGetScopeObject and kInitProperty for the class machinery, kPushTrue and kPushShort for literals, and kIfNGt for the ball's turn-back comparison against kBallTurn. I'm extending the existing enum rather than writing raw bytes in the generator, so the bytecode stays readable. The AbcWriter is gaining Class and Script traits alongside this.

The values must match the AVM2 opcode numbers. None may collide with an entry already in the enum, so I check each one against the current list. A test should render card3.swf and compare pixels against Card3Facts.